The admin tool can only be used through its desktop window, so administrators cannot script routine jobs such as importing users, exporting data or disabling a user. Starting the program from a cron job or a shell script means a window and a log-in dialog. I want `kdadmin import-users`, `kdadmin export`, `kdadmin disable-user` and `kdadmin --help` to work from a terminal. They should need no display and no window, print messages on standard error, and return meaningful exit codes. The existing desktop switches `--screenshot FILE`, `--timing` and the /INI= style options must keep starting the desktop as before.

Right now main goes straight into the desktop path. It starts a timer, reads --screenshot and --timing, and may take its log-in from KDADMIN_AUTOLOGIN. Nothing runs without the main window. The parsing and execution of admin commands will live in AdminCommand.h and AdminCommandRunner.h. This file only has to decide early, before any QApplication exists, whether the arguments ask for the command line, and then hand off.

The decision has to leave the desktop's own switches alone. I walk argv and skip --screenshot together with the file name that follows it, so a name starting with "-" is not misread. I ignore --timing. Any other argument that is a known command word or starts with "-" sends me down the command-line path. Options like /INI= start with "/", so they stay on the desktop path. Sending unknown dash options to the command line means a typo gets a usage message instead of quietly opening a window. I think that is the better failure.

In runCommandLine I parse argv minus the program name. For help I print the usage to stdout and return kDone. For a parse error I print "kdadmin: " plus the error and the usage to stderr and return kUsage. Otherwise I force QT_QPA_PLATFORM=offscreen so no display is needed, build a QApplication, and set LC_NUMERIC to "C" and the application name to match the desktop. Then I run the command with the current directory and the application directory. There is no automatic log-in on this path.

Tests should cover commandLineWanted: --screenshot followed by a dash-named file, --timing alone, /INI= alone, a bare command word, and an unknown dash option. They should also check the exit codes for help and for a usage error.